Two hostile-input tests, the update address at login and the second notice's id on the notice board, build their oversized values from fixed magic sizes of 10 MB and 15 MB. These sizes say nothing about where the game's limits actually are. The tests are slow and heavy, and they would still pass if a limit drifted. Their checks are also loose. The update test never confirms that the tap opened nothing. The notice test only caps request field sizes and never checks that the id stays out of requests and logs. The tests should probe exactly one byte past each real bound and check these outcomes directly.

Today updateAddress builds an address of the game host, "/update?", and ten million 'a's. It then checks that the refusal is logged once and that no log line is long. noticeId uses an id of fifteen million '7's and checks that no field of any request exceeds 64 KiB. Both sizes are arbitrary. The values are far beyond any plausible bound, so the tests cannot tell a limit set at a sensible size from one set at, say, 9 MB. They also push megabytes through the test server on every parameter run.

The reader-side limits already have names: AnswerFields::kAddressBytes for an address and AnswerLists::kMostIdentifierBytes for a list entry's id. I'll size each value at exactly the bound plus one. For the address I'll start from the real prefix and resize to kAddressBytes + 1 with 'a', so the total length is what matters and not the length of the suffix. This tests the boundary itself. If a limit is loosened or the check becomes off by one, the test fails. I'd rather use the constants than restate numbers, because restated numbers would go stale quietly. I still need to confirm that the address bound counts the whole string and not only a query part. If it counted only the query, the resize would land short of the bound.

With a value just past the bound, the 64 KiB size check in noticeId stops meaning anything, since the id may well be under 64 KiB. What actually matters is that the refused id never travels back. So I'll search each request field for the id string itself, and also search every error, warning and info log line for it. The refusal line must not echo the value. expectShortLines stays in place as the general guard. In updateAddress, the comment already promises that the tap opens nothing, but nothing checks it. I'll assert that delegate->shell().openedURLs() is empty.

The comments in the class declaration and above each test still say 10 MB and 15 MB, so they need to describe the new sizes as a byte past each bound. The existing expectation that exactly one log line reports the refusal stays as it is. The notice board should still show the first notice. Those checks remain, so the tests pin down three things: refusal at exactly bound + 1, nothing opened or echoed, and short logs.